The test sources do not match the project's formatting style. Some lines run past the column limit, and adjacent string literals are squeezed onto one line. The tests should be reflowed so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is, so that formatting checks pass and later diffs stay clean.

In the HostilePaths preview test, the sparse huge.txt file is written with the literal "\x1b" placed right beside "0FBIG\r\n" on one line. The range-for over the hostile inputs (fifo, folder.txt, zero.txt, /dev/zero, huge.txt) runs past the column limit. The formatter probably splits adjacent string literals onto their own lines and wraps long initializer lists. That is why it would not leave this file unchanged, and the printer tests have the same problem. The split between "\x1b" and the digit that follows matters. It keeps the hex escape from swallowing the next character, so it must stay as two separate literals.

I only re-wrap whitespace and apply the formatter's output as is. I do not restructure the literals, because that would fight the tool on every later run. Nothing changes in meaning. The bytes written, the resize to kFormatFileLimit + 1, the input list and the kPreviewNothingPrinted expectation all stay the same. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no changes.